A form's timers begin ticking as soon as the window is built, before FormCreate runs and before the form is shown or its message loop runs. Enabling a timer in that window also arms it at once. Timers should all start together when the loop begins, so no handler fires on a half-ready form.

Today the TimerDriver constructor calls Show for each timer. Show calls SetTimer whenever the timer is enabled. It also wires OnModelChanged to Show, so any SetEnabled call, including one made from FormCreate, arms a Win32 timer right away. Skipping only the constructor's Show calls would not fix this, because later model changes would still arm timers early. So I add a started_ flag that makes Show return early, and a Start method that sets the flag and then shows every timer once. Whatever the model says at that moment takes effect, and every timer begins together.

The rest of the wiring has to reach Start. FormView gets StartTimers, and FormWindow keeps a FormView pointer and exposes StartTimers. The free RunMessageLoop becomes a FormWindow member that starts the timers first, and wWinMain calls it. Inside the loop I limit IsDialogMessageW to keyboard messages so that timer ticks probably go straight to their window. The test should enable a timer, pump for 100 ms and expect zero ticks, then call StartTimers and expect at least two ticks.